Today the fp32 matrix products in a model run go through the platform BLAS without regard to the thread count the model was compiled with. A run should keep its matrix products to the model's own threads, so a compilation's thread count is honoured end to end.

DnnCompilation::ExecuteAllKernels walks mExecutionOrder and runs each kernel. Kernels index per-thread workspaces up to mOptions.threadCount. The fp32 CpuGemm, though, hands its work straight to cblas_sgemm, so how many threads it uses is unrelated to that count. The BLAS header is gaining a CpuGemmThreadScope. For its lifetime it sets the count the fp32 product may use on the calling thread, which is 1 outside any scope, and the platform BLAS never runs threads of its own. The rows of C are split over those threads instead.

Here I only need to include the CPU BLAS header and open one scope at the top of ExecuteAllKernels with mOptions.threadCount. A scope object is better than a setter call: it restores the previous count on every early return, such as MissingKernel, and it nests correctly. Create already rejects out-of-range thread counts, so the value passed in is valid. ExecuteKernel on its own is probably not covered and still needs a look.

The BLAS test checks three things. Threaded results match a double loop for every transpose form, with uneven row splits and untouched padding. The count returns to 1 after the scope ends. OpenBLAS stays single-threaded throughout.